The note list window does nothing when a note command is chosen. Today it only answers the list's own notifications (showing rows, renaming titles, sorting by column) and enables Open and Lock when a row is selected. New, Open, Delete, Lock, Find, Find Next, editing the category list and changing the password all need to work from the menu, keyboard or command bar.

The view's message map routes only the reflected list notifications (LVN_GETDISPINFOW, begin and end label edit, column click) and the update-UI handler OnUpdateNeedSelection for ID_NOTE_OPEN and ID_NOTE_LOCK. So Open and Lock can show as enabled, yet no command entry dispatches them, and the other note commands are unhandled too. The handlers are declared in the header, grouped into a notes group (new, open, delete, lock) and a find/category/password group. The header comments say their bodies live in CKestrinViewNotes.cpp and CKestrinViewSearch.cpp, so this file keeps the list handling and just gains OnCommand entries.

I'll add one OnCommand entry per command and place each next to related entries: lock and password change beside the lock update-UI line. That way the map shows at a glance which commands have both a handler and an enable rule. Order should not matter for dispatch, because each ID maps to a single handler, but I still need to check that no command ends up routed twice. Tests built on KestrinAppFixture should drive each command the way a user does, through ChooseMenuItem, ClickButton and PressKey. They should check that Open and Lock are disabled with no selection, and that dialogs left without an answering script fail the run.